When a row starts with a route-number field, pressing Home and typing should put the characters after the field and leave the field whole and in place. Today the typed character is made the row's first cell, in front of the field. The field has to stay at the row's left end, on the sign picture and in what Save stores.

In PlaceNewCell, the branch that inserts before gCursorCell shifts the cells right from k. It then links the new cell before k and always sets row.FirstCell to the new cell. That is only right when gCursorBeforeCell == -1 means the cursor is at the row's start. Home should now stop after a route-number field at the row's left end and leave the cursor before the first text cell. In that case k is not the row's first cell, so the field would lose its place as the row's start. The fix is to make the new cell the row's first cell only when row.FirstCell == k. I also need to widen the comment on gCursorBeforeCell so that -1 also covers the case after Home.

The Home key handling probably has to change so it skips a leading field, and End so it stops in front of a trailing one. I still need to check how far ShiftCells(k, w, -1, false) reaches. The tests should pin these cases: "12QAB" after Home and Q, with the field cells at X 0 and 25. They should cover two characters and Backspace. They should cover End with a field at the right end giving "ABQ12". CheckInvariants should stay clean, and GetSelectedText should still find "12". The random-editing test should include Home and End among its keys.